When the desktop's WebExtensions portal starts the host named in a browser manifest, it may pass no arguments at all. The host then treats the empty command line as a usage error and never serves the browser. A bare start with piped input should run the native-messaging bridge. A person who types the command with no words on a terminal should still get the usage error.

Today CommandLine::parse enters native-messaging mode only on an explicit request or when the first word looks like a browser start. startedByBrowser checks for a "chrome-extension://" origin or a path ending in the manifest's file name. An empty word list has no first word, so it falls through to the usual handling and is reported as invalid. The only signal that separates a portal from a person is whether standard input is a terminal. So when the words are empty and input is not a terminal, I set Mode::NativeMessaging and return true before any other parsing.

To keep this testable, I add an overload of parse that takes inputIsTerminal. The existing two-argument parse forwards the result of isatty on STDIN_FILENO. Tests should cover both cases: empty words with inputIsTerminal false select NativeMessaging, and with true they still fail. I also update the header comment and the usage text, and while I'm there I add brave and vivaldi to the --browser list and its error message.